Partial indices from Firebird 5, those with a WHERE condition, look exactly like ordinary indices in the catalog description text. Two indices that differ only in their condition give the same line. The description should show the condition so that such indices can be told apart and a change to a condition is visible.

Describe builds one line per index from IndexRow: name, table, type, order, active state and the bracketed expression, then the column list. IndexRow is probably gaining a condition field, such as "where ACTIVE = 1". The markdown page, the schema diff and the HTML fields cell are being taught the condition too, so this text dump should not be the one place that hides it. The simplest fit is a new placeholder right after the bracket that takes the condition with a leading space when it is set and an empty string when it is not. Non-partial indices then print exactly as they do now, and any expected output in existing tests keeps matching.

One edge case: the condition goes in as a QString argument, so a % sign inside it would probably not be read as a placeholder, since both substitutions are made in one arg call. A test should cover three things. First, a partial index on a Firebird 5 database shows "[] where …:" before its columns. Second, an expression index that also has a condition shows both in order. Third, an ordinary index prints the same line it does today.